The adapter test fixture can only exercise workers synchronously. Tests that need a worker running on its own thread, as the data source actually runs it, have no shared way to do that. They have to hand-roll thread start, exit-code capture, joining and polling for asynchronous conditions, and repeat the run-flag and exit-event setup that an acquisition's thread start performs. I want the fixture to support these threaded scenarios directly, so such tests are short, consistent and don't leak threads.

Today the fixture gives me a simulated driver, log inspection (LogLines, CountLine) and DrainQueue, but nothing for running an IWorker concurrently. To test a worker's Run loop while a test pushes frames or flips the run flag, I need it on a separate thread. I also need to see whether it has returned and what it returned, and to wait for effects without a fixed sleep. So I'll add a small RunningWorker that starts a std::thread holding its own copy of the shared_ptr to the worker. It stores Run's result in an atomic exit code and then sets an atomic finished flag. Join and the destructor both join only if the thread is still joinable, so a test that forgets to Join still won't terminate the process. The thread member has to be declared after the atomics so they are initialised before the lambda can touch them.

WaitUntil polls a condition with 1 ms sleeps for up to 20000 iterations, then checks once more. A bounded poll is better than a fixed delay: a stuck worker fails instead of hanging the test, and a fast one passes quickly. PrepareThreadStart sets m_pState's exit event to a fresh platform::Event and nRunFlag to 1, copying what the acquisition's thread start leaves behind. The Event constructor arguments still need checking. The header needs atomic, functional and thread. Tests should pin that Join returns the exit code and that a worker blocked in Run ends once the run flag is cleared.